When a data set is written, the output directory gets config files for pellam, orvane and chain, but none for the line-search program. That program cannot find its index and radiation files, so it cannot run on a generated data set. Writing the data set should also produce its config file.

Today the data-set writer emits the fixture data files plus pellam.ini, orvane.ini and chain.ini. chain.ini holds only the index entry, with record length 150. The WritesFilesTheProgramsRead test pins down that exact set of six entries. The line-search program needs its own ini naming the index file and the radiation file, and nothing writes one yet. I will generate linesearch.ini in the same quoted, padded, CRLF format as the other ini files. It gets two lines. The first is the same index.dat line as chain.ini. The second is radition.dat pointing at fixture.rad with 25. I keep the name "radition.dat" exactly as written, because that is probably the key the program looks up.

The test should compare the full file text byte for byte, including the CRLF endings and the column padding. It should also add linesearch.ini to the sorted directory listing, which checks that exactly one new file appears and nothing else changes. The existing record-file checks stay as they are.